Backspace, Escape, F1, the Ctrl+P/Q/R/L memory keys, the keypad decimal key and paste work only inside the Qt window's own key handling, and the About text is tied to that window class. The engine and the headless window therefore cannot reproduce or test them. These keys, paste and the About message should behave identically without the Qt window, so their behaviour lives in one place and can be tested headlessly.

Today `PreviewKey` asks `WindowKey` first. `MemoryKey`, `TakeBackKey`, `TypedText` and a window-side `Paste` decide what happens, and that `Paste` skips clipboard text that is empty or longer than `kMaxPaste`. The About caption is `frmCalculator::kAboutText`, and its font size `kAboutFontPoints` sits in an anonymous namespace in the window's source. `HeadlessWindow` cannot show About or answer these keys without copying that logic. I'll move the text and its font size into a shared messages header. The window will only classify a key: Alt blocks everything, Backspace without Ctrl, Escape, bare F1, the Ctrl letters and the keypad decimal. It then hands the key to the engine, and paste goes to `engine_.Paste` along with whether the system decimal separator is a comma. Through `WindowEffects`, the engine gets `MessageShown`, `CloseMessage` and `ShowAbout`, so it can drive the message panel in either window. I prefer this over a shared helper called from both windows because the engine then owns the behaviour.

This test file has to follow. It includes the messages header and compares `LbMensaje` and the `PicMsg` announcement with `quintora::messages::kAbout`, where it used the window constant before. The About checks still expect a 13-pixel font, which pins that the moved font size is unchanged. The comment on the keys test changes as well. Paste now enters the clipboard and changes nothing only when the clipboard cannot be read, so the old empty-or-long rule no longer describes it. Whether the paste assertions need adjusting for long text still needs a look.